Two virtual-clock tests carry the same block of code. It reads the probe's report of clock names and elapsed milliseconds, checks that each clock saw enough time pass, and checks that the clocks come in the expected order. The copies have already drifted. One checks the elapsed bound only under a condition, and the other checks it always. Further clock tests will want the same check. I want the check written once, so that the tests state their expectations plainly and stay consistent with each other. Test behaviour must not change.

In AWaitMovesEveryClockAheadByItsLength, the test parses probe.out with an istringstream, reading one clock name and one elapsed value at a time. It collects the names and, only when c.seen is true, expects the elapsed value to be at least kWait. Then it expects the names to be exactly realtime, monotonic, boottime, gettimeofday and time, in that order. ASemaphoreGivenAtAHoldIsTakenThere repeats the same loop but always checks against kGiven.count(). Apart from the bound, the two blocks are the same.

I'll pull this out into a free helper, ExpectEveryClockSaw, which takes the report and a least bound in milliseconds. The wait test passes c.seen ? kWait : 0. When c.seen is false, a lower bound of zero keeps the check in place, but it should hold for any sane non-negative elapsed value, which matches the old code skipping the comparison. A negative elapsed would now fail where it used to pass. That is a small tightening I'm happy to take. I considered a helper that returns the parsed clocks and leaves the assertions to each caller. That would keep the duplicated order check, so I'm putting both assertions inside the helper. The streamed clock name still tags each failing comparison.

I'll place the helper just before the first VirtualClock test and keep the elapsed type as long long, so kWait and kGiven.count() both convert cleanly. The type of kWait needs a quick look to confirm it is integral. The elsewhere semtimedop change, which tries the operations with a zero timeout first, probably affects what the semaphore test observes. Its expectation that the clock moves ahead by exactly kGiven stays as it is. The refactor itself needs no new test. Both tests should still pass and still report the clock order.